A scene script only knows which script file it loaded, not which other files went into the scene. Meshes are read by the Wavefront reader alone, so other mesh formats cannot be used from a script. A script should read meshes with the reader chosen by the file's extension. A load should also record each file it actually used, once each: meshes, their material libraries and textures. That way the scene's full set of source files is known.

Today `chargeWaveFront` calls `wfLecture` directly. If that fails for a relative name, it clears `materiaux` and tries again beside the scene in `repertoire`. `chargeTexture` resolves its file through `::chargeTexture` and records nothing. The extension check now moves out of the Wavefront reader, and a format-dispatching reader takes its place. So the script must call that reader and not `wfLecture`, or the extension check would be lost. The same reader can also report what it read through an optional vector. I pass one vector `lus` to both the direct attempt and the fallback. Only libraries that `mtlLecture` really read end up in it, and whether the mesh path itself is added still needs a look in the new reader. After both attempts I hand every entry to `noteFichier`, which skips duplicates, so a library read twice is noted once. The explicit `materiaux.clear()` goes away because the reader empties the table itself.

For textures I note `texture->chemin`, the path actually opened, and not the name as written. That way a texture found beside the scene records its real location. A null texture notes nothing. A test should load a scene whose mesh sits beside it and names a material library, plus a texture. It should check that each resolved path appears exactly once. It should also check that the recorded list is reset when the script loads again.